The function that paints the seismograms picture does everything in one long body: it works out the time scale, paints the frame, the row texts, the time axis, either the shaded rows or the wiggles, and the pick and arrival marks. It is hard to read and hard to change one part without touching the others. The event picture copies the same frame-painting code. I want the seismograms painting split into readable pieces, the frame drawn by one piece of code that both pictures share, and the painted output unchanged pixel for pixel.

Today PaintSeismogramsPicture keeps a dozen locals alive for its whole length: client, area, cw, count, rowHeight, firstRow, lastRow, width, height, zoom, half and a shaded flag. Each stage reads a few of them. The frame is drawn inline: dark grey over the client area, white over the traces area, and a sunken bevel half a character wide. The event picture has the same block word for word. The wiggle loop carries `&& !shaded` in its condition, so it runs only when the rows are not shaded. That is an if/else written as a loop guard, and it is easy to misread.

I'll split it along the stages the comments already mark. One file-local helper works out the scale from the common clock, the traces width, the zoom and the view. One paints the time axis, one paints the trace rows, and one paints the row marks. Each painting helper takes the layout and reads what it needs from there, not from a long list of loose integers. The frame block moves into the shared trace-painting header so the event picture can call the same routine. The event picture's file is being reworked the same way, and I still need to check that it calls the shared frame code too. PaintShadedRows already has this shape, so the new helpers match it. I'm not making a class or a struct for the painting state. The stages share almost nothing except the layout, records, scale and cache, and plain functions keep the calls readable.

To keep the output identical I have to follow the origin changes closely. The ticks were drawn with the traces area as origin, because the row-text stage had just set it, so the axis helper sets that origin itself before drawing them. Then, as before, it moves to the client area and after that to the axis strip without resetting. The labels still hang at half a character width, now written as cw / 2. The early return in the axis helper uses `!(pixelsPerSecond > 0.0f)`, so a NaN still draws no axis, the same as the old positive test. The marks helper returns early when the records are empty or the row height is not positive, which matches the old `count > 0 && rowHeight > 0` condition. The shaded test stays exactly as it was, `!rowsShown.texts && rowHeight < kShadedBelow`. It now picks between the shaded painter and the wiggle painter with an if/else, so the wiggles are still skipped when the rows are shaded.

The order of painting matters and stays fixed: frame, texts, axis, then the shaded rows or the wiggles, then the marks. Shaded rows go over the ticks on purpose, and the marks go last so they sit on top. lastRow is computed once in the caller and passed down, so every stage covers the same rows. The cache fallback for printing stays in the caller, and the helpers get a reference to it. The invalid rectangle is passed on to the trace rows, where it decides which rows get repainted.

SortByDistance and AlignRecords still run before the scale is worked out, and the returned scale is built the same way as before. Callers should notice no difference.

Tests should check that behaviour is unchanged rather than test the new structure. Paint a small set of records onto an offscreen surface in a few cases and compare the results: with texts, with traces only at a normal row height, with rows short enough to be shaded, with zero records, and with a clock span of zero so there is no axis. Also check that the returned scale's pixelsPerSecond and scrollOffset still match the values from the same inputs.